The leak-checking general purpose allocator takes its mutex on every allocation and every free. Today each of those lock operations goes through an out-of-line call to try-lock, unlock and the current-thread lookup. On a path this hot, that call overhead makes up a noticeable share of the locking cost. Every test pays this cost on each allocation and free, so I want the uncontended lock and unlock fast path cheaper. The mutex's behaviour must stay exactly the same: same memory ordering, same futex wake, and the same panics on a wrong-thread unlock or a deadlock.

Right now `Mutex` declares `tryLock`, `unlock` and the static `currentThread` in the header, but their bodies live in the source file. `currentThread` returns the address of a thread-local byte that sits in an anonymous namespace. `unlock` checks `owner_` against the caller, panics with "Mutex unlocked by a thread that does not hold it" on a mismatch, clears the owner, and exchanges the state to 0 with release ordering. If the old state was 2, it wakes one futex waiter. The allocator locks and unlocks twice per pair, so the call into each of these functions is pure overhead on a fast path that amounts to a compare-exchange and a couple of relaxed stores.

I'll move `tryLock`, `unlock` and `currentThread` into the header. For that, the thread mark has to be visible there. I'll declare it `extern constinit thread_local` in a small `mutex_detail` namespace and define it `constinit` in the source. `constinit` matters here: with it, the compiler knows the variable needs no dynamic TLS initialisation, so taking its address doesn't go through a wrapper call. The rare paths stay out of line as separate functions: the panic (noreturn, cold) and the futex wake. That way the header doesn't pull in the panic or the syscall layer, and the inlined body stays small. `lock` stays in the source because it spins and waits, and inlining it would buy little.

The semantics have to stay identical. That means acquire on a successful compare-exchange, a relaxed failure order, release on the unlock exchange, and a wake only when the old state is 2. Tests should cover a few cases: `tryLock` failing on a held mutex, `owner()` reading 0 after unlock, an unlock from a non-holder or of a free mutex still panicking, and a contended unlock still waking a waiter. Any other users of the old anonymous thread mark probably need a check.